When a player's ball runs into a totem in the swarm game, the outcome is not pinned down. The totem should lose a small, fixed share of health on every update the ball touches it. The ball should be set back on the totem's edge rather than left inside it, and it should keep its own damped speed. The drawing should match: the ball's trail ends where the ball now sits, and that totem's health bar shrinks while the other totems' bars stay full. This matters because players read damage and ball position from the screen.

The swarm game moves balls each time the driver steps the state. Totems hold a health value, and when the state is drawn it draws trails with drawConnectedLines and health bars with fillRect. I am not yet sure how the collision code treats a ball that stays pressed against a totem across several updates. It probably sets the ball on the edge only once, or it lets the ball sink into the totem. The health loss per touch, and whether the bar shows it at once, also need a look. So I want one test that holds all of this together over repeated touches, not a single step.

The setup aims ball 0 of player 0 from 60 off the totem centre at (128, 128), at speed 10, with nothing pulling it. On each of ten steps it should move into the totem and be set back 52 from the centre. Its velocity should still point at the totem and be scaled by 0.95 per step, not reversed or cleared. The totem's health should drop by 0.005 each step. I run this from two sides, below and to the right, so a mix-up between the x and y axes cannot slip through. SCOPED_TRACE tells the two cases apart, and the step number goes on every assertion except the two call counts and the first bar's position.

For the drawing I check that there are 19 trail calls, and that the first trail ends at the edge point. There should be three fillRect calls, which I take to be one background plus one bar per totem. The first totem's bar sits at (88, 176), and its width should be health times 80 at a height of 16. The second totem's bar should stay a full 80 wide. Health is compared with EXPECT_EQ against a value built up in floats the same way. That works only if the game subtracts the same constant in the same order, so I will check that before I rely on it.